Painting a fractal into a rectangle far larger than the window, placed mostly off-screen, does not behave. Today the painter probably walks the whole rectangle or clips it with arithmetic that cannot hold coordinates hundreds of millions of pixels away. The result is a hang, wrong pixels, or a screen that no longer matches the backing bitmap used for refreshes. The wanted behaviour is that only the part of the rectangle that lands on the surface is computed and filled. Each visible pixel must get the colour it would have in the full rectangle, and screen and backing bitmap must stay identical.

`PAINTFRACTAL` takes the rectangle's position as doubles and its size as 32-bit ints. In the case I care about, the rectangle is 1,000,000,000 pixels a side. Its corner sits 300 million rows above and 400 million columns left of a 160 by 120 window-like surface. The painter then fills one pixel at a time on the window's DC, and again on `_PREFRESHMEMDC`, the backing bitmap. If it loops over the rectangle rather than over its intersection with the surface, it does on the order of 10^18 iterations. If it clips using int differences or products, those probably overflow at these offsets. I still need to check which of the two the current loop does.

The fix I want is to work out the intersection of the rectangle and the surface in 64-bit first, then iterate only over that. The pixel index passed to the plane mapping must stay relative to the rectangle's own origin, so each visible pixel still maps to the same point of the complex plane as in the full drawing. That index (column minus left, row minus top) is below the rectangle's size, so it fits in an int. I could lean on GDI clipping of the window DC instead, but that still spends time on every off-screen pixel. It also does nothing for the memory DC, which would then diverge from the screen. Clipping once and driving both targets from the same loop keeps them in step by construction. The edge cases are the rectangle edges that fall far outside on both sides. Rounding when converting the double origin must not shift the visible window by a pixel.

The test should pin four things. Every one of the 19,200 visible pixels must equal the reference colour computed with the rectangle-relative index. `SAMEASBACKING` must hold. The number of one-pixel fills on the screen must be bounded by roughly the surface area, with a small margin of (160+4) by (120+4) for edge slack. And the backing bitmap must receive exactly as many fills as the screen. Counting the fills needs a recorder hooked onto each DC.